Several source files in the CUE image and batch-rip code have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where a shorter form would fit. The cue sheet's ignored-command table is aligned by hand, and unevenly. The formatter should be able to run over these files without producing changes, so that reviews show only real edits. Behaviour must stay exactly the same.

In CueImage, toc() builds the disc's CD-TEXT from the trimmed title and performer on one long line, and read() passes each destination offset to readSector on one long line. Both probably go past the column limit. readSector has the opposite problem: its guard on sector size, seek and read spreads across three lines when the first two conditions fit on one. The other files drift in the same way. There are over-long split calls in the sheet reader, a hand-aligned kIgnored list, ternaries wrapped at odd points in ripCd and RunBatch, and a clamp in dropBefore. The cause is plain formatting drift, with no logic involved. So I am reflowing each spot to what the formatter would emit and not adding suppression comments or raising the column limit.

The risk here is changing meaning by accident. I have to keep each condition's order and short-circuiting, every cast, and the arithmetic in the destination offset. The kIgnored entries must stay the same strings in the same order; only the padding changes. No test should need to change. The existing CUE parsing, image reading and batch tests should pass as they do now. The real check is that running the formatter again leaves every file untouched.